The server has two gaps today. A client that never reads can make its output queue grow without bound. The line limit only looks at the unterminated remainder, so a complete but huge line still gets through. When a connection is closed for either reason, the log does not say why. The server needs bounded memory per connection and clear close reasons, and the form should be able to report how many connections are open and the largest buffer held by any one of them.

Right now TKestClientSocket overrides Event and, after each read, compares what is left in the receive buffer against kMaxUnterminated. That check only catches a remainder without a line end. A long line whose CR LF arrives in the same read passes untouched. Output is never limited at all: SendLine and SendRaw write into the send buffer, however large it already is. ClientOverflow gets only the socket, so the log cannot say why the connection was closed.

I'll move the line limit into the line reader itself, using MaxLineLength and OnLineTooLong, so a line is checked whether or not its end has arrived. I'll route both send paths through one queue that checks the pending output against a cap. OnOverflow and ClientOverflow will then carry a reason string. The form will expose Connections and LargestBuffers from the server socket. ClientConnect should cast to TKestClientSocket. Tests should cover a long terminated line, a client that never reads, and the reason text.